A saved description list whose continuation lines begin with '>' or ']' loses one of those characters every time it is saved and read back, so repeated saves slowly corrupt descriptions. Saving should produce bytes that read back to the same text. When the fuzzer catches a mismatch, it should show both texts so the cause is easy to find.

The fuzz target saves a list, writes the saved bytes to AGAIN.BBS, and reads them back. When that read yields exactly one entry and the re-rendered text differs from what was saved, it calls ktb::fuzz::Fail. Loading drops one leading '>' or ']' from a continuation text, but AppendEntry writes the text as is after the continuation character. So each save loses a character. The fix belongs in AppendEntry: when style.continuation is nonzero and the line starts with '>' or ']', write that character twice so loading gives back the original. Changing the loader instead would change how existing files read.

In this file I only make failures easier to diagnose. Before failing, I print to stderr both the saved bytes and the re-rendered text, using fprintf, which needs cstdio. The check itself does not change. A unit test should pin down that continuation texts starting with ']' or '>' load correctly, save to the identical bytes, and load again unchanged, for more than one continuation character.